The test fixture's stake helper writes rows into the stake tables but leaves the in-memory stake mirror untouched, which is unlike a real posting. The fixture's mirror therefore starts out different from a fresh load of the tables. Stake rows should reach the mirror as well, so that mirror-consistency checks in maintenance tests mean something.

Right now the stake helper in this fixture adds the Time and Name cells and writes the row with db::appendRow. It does nothing else. The fixture's check compares the stake mirror with what a fresh load of the tables gives. A real posting updates both the table and the mirror, so any test that builds stake rows this way begins with a mirror that lags the tables. A maintenance command could then look correct or broken for the wrong reason.

I want the helper to do what a posting does, so after the row is stored I'll call ledger->mirror().append(table, cells) with the same cells, Time and Name included. That call should probably come after the ASSERT_TRUE, so a failed insert returns before the mirror is touched and the two stay in step. The other option is to reload the mirror from the tables after each setup. That would hide the difference I want tests to catch. I also need to check whether everyTable and the other callers rely on the old behaviour, and I'll update the header comment to match.